The settings dialog tests define their own private fake of the window-placement interface. It holds the main window's left, top, width and height and reports a fixed 1920×1080 screen. Other tests that need a window placement would have to copy this fake. I want one shared fake that every test can use, so the tests stop carrying duplicates. The dialog tests should still start each case with the same main-window geometry as before (100, 80, 640×480), so their expectations do not change.

Right now the settings dialog test file declares `FakePlacement`, a subclass of `WindowPlacement`. It has public fields defaulting to left 100, top 80, width 640 and height 480, setters that write those fields, and a screen size hard-coded to 1920×1080. The fixture owns one as `placement`. `FreezeWritesOnlyTheGeometryKeysThatChanged` resets it on each case by assigning a fresh `FakePlacement{}`, which relies on the default member values. I want to move the fake into a shared header, `fake_window_placement.h`, as `testing::FakeWindowPlacement`, so other test files can include it and don't keep their own copies.

A shared fake shouldn't carry this test's particular geometry as its defaults. Another test would probably want different numbers, or would set them explicitly. So the fixture should set the geometry itself. I'll add a `PlaceMainWindow()` helper that writes 100/80/640/480 into the fake. `SetUp` calls it after the timer intervals are set, and the freeze test calls it in place of the default-construct-and-assign reset. That keeps every existing expectation built on those numbers intact.

The shared fake has to keep the same public field names (`left`, `top`, `width`, `height`), because the tests read them directly, for example when seeding `settings.WindowX` from `placement.left`. It also needs screen dimensions for `ScreenWidth`/`ScreenHeight`. Whether they stay fixed at 1920×1080 or become configurable fields, I should check that any dialog test that depends on the screen size still sees the same values. I also need to add the new header to the build so other test targets can use it. No new assertions are needed: the existing dialog tests passing unchanged is the check.